The test helper that compares a JSON look-up against a parsed tree only checks whole lines. Detectors are moving to reading files a piece at a time, which means a line can reach the look-up split across two reads. The helper cannot yet say whether a line split at an arbitrary byte gets the same verdict and the same members as the tree. It should be able to check that split case as well, so the tests and fuzz targets can catch differences at any split point.

Right now json_look_difference parses the line into an nlohmann tree, marking it discarded when the line holds a NUL or starts with a byte-order mark. It then compares that tree against detection::read_json_line. read_json_line now just feeds the whole line to a JsonMemberScanner and calls finish, so the helper only ever exercises a single feed. The Grok detector is starting to walk lines from the file in pieces, so what matters now is whether the scanner gives the same answer when a line arrives in parts.

I'll add an optional cut to json_look_difference, defaulting to nullopt so existing callers keep the whole-line path. When a cut is given, a small helper builds a scanner with the keys, feeds line.substr(0, cut), then feeds the rest, and calls finish. I clamp the cut with std::min against line.size(), because a cut past the end would make substr throw. A cut at 0 or at the size gives one empty feed, and that edge case is worth covering too. The tree side stays the same in both paths, so the cut only changes how the look-up is fed. That keeps the comparison honest. This needs algorithm and the json_scanner header. I'm doing this inside this shared header instead of in each test, because the fuzz targets don't link the test support and still need it.

Tests should then call json_look_difference with cuts anywhere in the generated lines. That includes cuts inside escapes, inside multi-byte UTF-8 sequences, and inside long numbers next to the largest finite double. The assertion is that both the JSON/not-JSON verdict and the members agree with the tree at every cut.